The game is getting a pause menu, opened with Esc or a gamepad's Start, and one of its items is "Restart". Choosing it should start the level over exactly as pressing R does. Today the restart sequence runs only from inside the restart entity's own press handler, after it checks the command. Nothing else can trigger it, so the menu has no way to start over. A pad's Start also stops meaning restart now, and a menu restart must not begin a second one while a restart is already running.

Right now `reinicio`'s `pressionado` handler does everything at once. It checks that the press is `COMANDO_REINICIAR` and that `reiniciando` is not yet `SIM`. Then it stops the controller, destroys its press event, fades the black overlay in, schedules `intermediario` at 1500 and marks `reiniciando`. The steps are tied to a press that the restart entity receives. The menu code handles its own presses and has no way to reach into that handler.

I'm moving the body into a static `REINICIO_comecar(unsigned r)`. `pressionado` keeps its condition and calls it, so R behaves as before. The menu needs the restart entity's id. I could have the controller look up the entity some other way, but the simplest is for `reinicio`'s `inicio` to store its own id in the global variable holder 0 under "reinicio", the same way the player stores "jogador". A public `CONTEUDO_recomecar()`, declared in the shared header, reads that id. It does nothing if the id is 0, meaning the entity has not been made yet. It also does nothing if `reiniciando` is already `SIM`, so a menu restart can't overlap one that R started. That guard matters because the sequence destroys the press event and sets "evento" to 0, and running it twice would then try to destroy event 0.

A test should check that calling `CONTEUDO_recomecar` mid-restart changes nothing and that R still restarts. It should also check the command mapping that other files change: Esc and pad button 7 now give `COMANDO_MENU`.